The check that looks for EXIF entries pointing past the end of the TIFF block follows directory pointers too loosely. It follows the EXIF, GPS and interoperability tags wherever they appear, in any directory. The library that rewrites the metadata only treats them as pointers in certain places: EXIF and GPS in IFD0, and interoperability inside the EXIF directory. Anywhere else it keeps them as plain values and writes them back unchanged. The check should follow only the pointers the library itself follows. That way it does not flag files, or spend its directory budget, on data the library never reads as a directory.

Today tiffOverrun walks a queue of plain offsets, starting with IFD0. In every directory it walks, any entry tagged 0x8769, 0x8825 or 0xA005 with a single LONG or IFD value that is nonzero gets queued as another directory. The only per-directory distinction is a `first` flag, which makes the next-IFD link of IFD0 followed as IFD1. So a GPS or interoperability tag inside IFD1, or an interoperability tag inside IFD0, is walked as a directory. The library treats those as ordinary values and never reads them that way. An overrun found there is a false report, and the junk directories count against kMaxDirectories, which can crowd out the real ones.

The fix is to make each queued offset carry what kind of directory it is. I use three kinds: Image0, ExifDirectory and Other. The queue then holds pairs, and the per-kind rules mirror the library. In Image0, 0x8769 queues an ExifDirectory and 0x8825 queues Other. In ExifDirectory, 0xA005 queues Other. The next-IFD link is followed only from Image0. That replaces the `first` flag, since Image0 is only ever the first entry. I considered keeping a set of allowed tags and passing a parent tag along. An explicit kind is clearer and extends easily. Hoisting the single-value, nonzero, type 4 or 13 test into an early `continue` keeps the two branches short. This is fine because the check that reports an entry overrunning the block already runs earlier in the loop body. The `walked` set and the cap stay as they are. A directory reached by two routes is walked once, under whichever kind arrives first. That is only a concern for malformed files.

Tests should pin this down. An interoperability tag in IFD0 pointing past the end must no longer be reported. A GPS tag in IFD1 must also be ignored. An interoperability directory under the EXIF directory must still be walked and its overruns reported. IFD1 must still be reached through IFD0's next link, but not through later directories' links.